The refusal test for damaged exam files only checks loading from an in-memory copy. It never checks that a damaged file opened from disk for read-write is refused, or that the refused load leaves that file's bytes and the linked data unchanged.

The Refusals test already flips data, runs loads that must fail, and checks that DumpAll(open) still equals the earlier snapshot and that ReadScrambleMode() is still 4. All of that goes through memory. The real risk case is a damaged file on disk, opened with fmOpenReadWrite and fmShareExclusive through a TFileStream the loader owns. A failed load there could plausibly write to the file or truncate it, and the memory-only cases would never catch that.

I will write a copy of the file with a single bit flipped at its middle byte into a folder under RunTempDir(), using TMemoryStream::SaveToFile. Then I link a TZELLoader on a read-write stream to open and expect EZELIncorrectFileFormat. I keep the loader in its own scope so the stream closes before I reread the file with QFile. The test then checks that the bytes still match the damaged copy and that DumpAll(open) still matches before. Whether the loader closes the stream cleanly after the throw still needs a look.